Rename, copy and compare in the command-line tool each read the --names file and pair its lines with the path arguments on their own. They now differ in small ways, and copy can only add a separator line by handing the list a negative position. I want one shared way to pair paths with names, with the same warning when the counts differ. Separators should go into the list directly. What users see should stay the same.

Today rename calls readNames, warns when names.size() differs from the number of paths, adds each path with AddItem, and then hands the editor names.mid(0, n) in one go. copyOrCompare reads the file the same way and then walks the lines itself. A line starting with '#' becomes a separator through AddItem(-1, 0, true, text). Any other line is the name of the next path, set with editor.setLine on the row just added. Leftover paths get no name, and it warns when the number of names is not the number of paths. Both commands build the same "can't read" and "warning: … holds … name(s) for … path(s)" messages by hand.

I'll move the reading and pairing into a small class in the shared CLI code that owns the path and the lines. It reads the file, reporting the error itself, and fills the list and the editor, with a flag for whether '#' lines are separators. Rename passes false, so its lines all stay names, and the count it warns about matches the old names.size(). readNames becomes file-local.

On the list side, I'll give FileList a separate AddSeparator. Then AddItem no longer needs the negative-position special case, and Insertseparator1Click uses it too. The four-argument AddItem overload seems to go, so its other callers need a look. Each command's exit test now compares against a.positional.size().

For rename, the count warning still comes after the folder check, as before. Tests should cover these cases:
- copy with '#' lines gets separators, and names pair with paths around them
- rename keeps a '#' line as a name
- with fewer names than paths, the extra paths get no name
- with more names than paths, the extra names are dropped
- the warning text stays the same